Reading a chart row whose node has many attributes for a point beyond the chart's becomes slow. Each such attribute swaps its unknown-attribute problem for a "not allowed here" error by searching and deleting one problem at a time. The problem list and the errors reported should stay exactly as they are now, but the node's problems should be gone through only once.

Today CitesteRandDiagrama scans backwards from the end of FProbleme to n0 for every beyond-point attribute. It deletes the last fxmAtributNecunoscut problem with that name, and each Delete shifts the list, so the work grows with attributes times problems. I want to count the attributes left to match per name, walk the node's problems once from the end, mark the last matching ones, and then drop all of them with a single Pastreaza. The errors are still added in attribute order.

Pastreaza currently asks its predicate about every index from 0. I could pass a predicate that returns true below n0, but that still touches every earlier problem of a large import on each row. So I am giving Pastreaza a start index, clamped to 0 through Count(). Problems before it are kept without being asked about, and the default of 0 leaves existing callers alone. A test should cover repeated names, where each attribute takes one matching problem, nearest the end first. It should also check that problems before n0 and those of other messages are untouched and in order, and that only the dropped problems are notified.